The CSV import fills the log tables without going through the line-decoding load. Afterwards, extremes that no row ever touched keep their sentinel start values, and the last-frame and log-duration texts are never written. Imported logs should end in the same finished state as decoded ones.

Today LoadContext::finishLoad does the stage-three work. It resets untouched ParamMinTable/ParamMaxTable entries of active groups to 0. It writes LastFrameText from the row count of FrameValueTable[0]. It computes LogDurationText from the largest time-column maximum, ParamMaxTable[g][1], across active groups. Then it reports progress at progressMaximum. All of that is tied to a LoadContext, which needs a NormalisedLog and options. The CSV import has neither, so it has no way to reach this logic. I don't want to duplicate it in the importer, because the two copies would drift apart.

I'll lift the table work into a free function, finishLoadedLog(LoadedLog&, char decimalSeparator), declared in the header. finishLoad will call it with options_.decimalSeparator and then emit the final progress report, so the decoding path behaves exactly as before. The CSV import then has to call the new function, which still needs wiring. A test should pin the progress sequence: reports never decrease, every report carries the same total, and the last report reaches the maximum. The existing finish test already covers the texts, including an empty log.